The user-defined arbitrary waves loaded with DATA:ARB and DATA:ARB:DAC live inside the generator's shape settings, so they share the fate of those settings. Anything that resets or replaces them also affects the wave catalogue. The catalogue should belong to the instrument. The chosen FUNC ARB wave should still play its own points, or the built-in wave when none is chosen. The peak-to-rms contract also needs stating precisely.

Today GeneratorSettings holds the whole list of named waves next to arb_name. Whatever computes the loaded wave or the peak-to-rms ratio from the settings has to look the name up in that list. Anything that rebuilds GeneratorSettings, probably *RST among them, takes the catalogue with it. I want the list in InstrumentSettings, next to the loaded wave. Then GeneratorSettings only describes what is being played. It carries arb_points, the chosen wave's points, which stay empty for the built-in wave. An accessor, ArbPoints, returns either those points or the built-in wave's, so no caller has to handle the empty case. I prefer copying the points over keeping a reference or index into the instrument's list. A copy stays valid if the list grows, and the settings stay self-contained for LoadedWave and PeakToRms.

Elsewhere, FUNC:ARB has to copy the points when it selects a name. DATA:ARB has to update arb_points when it overwrites the wave currently chosen. DATA:VOL:CAT? now reads the instrument's list. I still need to check what *RST does to both the catalogue and arb_name. I am also rewording the PeakToRms comment: the rms is taken of the wave spanning -1 to 1 without offset, not "amplitude 1". Tests should check that FUNC ARB plays an uploaded wave and the built-in one, and that the catalogue lists as expected.